Sorting across our core containers costs more than it gives, and I want it gone. Every ObjectLinkedList allocates and maintains a public `order` list of insertion numbers, one entry per added element, whether or not anything is ever sorted. Its value sort, sortLargestValueOrderNoMove, only makes sense when the elements are Strings. IntLinkedList, the array lists and the string list also carry their own sort methods and quicksort helpers. Please drop sorting from these containers so they only store, find and remove. Adding, naming, lookup by name and cleanup must keep working exactly as before.

ObjectLinkedList currently allocates an IntLinkedList for `order` in its constructor. It appends the running count to it on every addLast, clears it with removeAllInts in removeAll, and deletes it in the destructor. The only consumer inside the class is sortLargestValueOrderNoMove. That method runs sortOrderRange over the whole order list: a quicksort with the pivot at hi that recurses into the smaller side and loops on the larger one. It compares elements with StringTools::isStringValueLarger. Each comparison fetches the object through getObject(order->getInt(i) - 1) and assigns it to a String*, so the method only compiles for T = String. Every getObject and getInt is a positional lookup on a linked list, which probably walks the chain, so the sort pays a walk per comparison on top of the quicksort work.

The underlying problem is that a rarely wanted feature imposes a fixed cost on every list. It costs one extra heap allocation per list, one int element per add, and a public member that tests and callers can reach into. The same pattern appears in the other containers, so I'm taking sorting out as a whole rather than patching one class.

The code suggests a cheaper alternative: allocate `order` lazily only when a sort is requested. I'm rejecting it. It keeps the String-only template method, a public pointer that can now be null, and a second notion of sequence that diverges from the real element order. If someone later needs ordering, they can copy pointers out and sort them without the container tracking anything. So I'm removing `order`, sortLargestValueOrderNoMove and sortOrderRange, and trimming the constructor, destructor, addLast and removeAll to match. The rest of removeAll stays as it is: it deletes nameIndex, walks from first only when count > 0, and resets first, last and count. The includes of IntLinkedList.h and StringTools.h become unnecessary here. I need to check whether any other file was getting those headers transitively through this one and would stop compiling.

Beyond this header, the sort entry points go from IntLinkedList, IntArrayList, FloatArrayList, FloatLinkedList and StringLinkedList. The IntLinkedListQuickSort and ArrayQuickSort helpers and their includes go too. I still need to search the project for any caller of `order`, sortLargestValueOrderNoMove, the sort*Order methods or the quicksort helpers outside the tests, because each one breaks at compile time. That is at least loud.

Edge cases are mostly about cleanup. The list still owns names and objects, and removeAll must leave first, last and count at null, null and zero so a later addLast starts clean. The nameIndex threshold logic is unaffected, and the earlier equal name still wins in the index.

In the tests, I'm dropping the `order` assertions and the sort tests, and rewriting the float tests so they no longer depend on a sorted state before removeFloat and clone. The ObjectLinkedList tests should still pin the behaviour that matters. Objects are retrievable by index and by name, and reads outside the list return null. getSize is correct. The destructor and removeAll delete every object, which the death counter shows. After removeAll, a fresh addLast is named at index 0.